The file-local helper `joined` that stitches strings together here has the same name and signature shape as the shared text helper, and other files are renaming their local helpers the same way. Remove the clash so builds stay unambiguous, with no change in behaviour.

Right now this file defines its own `joined(parts, separator)`. `BoostReport::headline` uses it to put the freed amounts together with " · " before " freed". `QuickBoost::adminScript` uses it to chain the shell commands with "; " before AppleScript-escaping them. The shared text utilities also offer a `joined` taking a vector of strings and a separator. Two functions with that name and parameter shape can probably become ambiguous or collide once they meet in one translation unit. Other files are doing the same kind of tidy-up, such as `Clock` becoming `SessionClock` and `parentOf` becoming `enclosingFolder`.

I could drop the local copy and call the shared `joined`. Its empty-handling may differ, though: the local one checks `out.empty()` before adding a separator. So I rename the local helper to `joinedParts` and keep its body and both call sites as they are. A test should check that `headline` still returns "Already running lean" when there are no parts and the " · "-joined text with " freed" otherwise. It should also check that `adminScript` produces the same command string.